The batch that groups finished files and units for settling decides it is due by reading the real steady clock. A batch flushes after it holds enough entries, or once its first entry has waited half a second. Tests cannot control that clock. A test of the time-based flush must either sleep for real or hope the timing lines up, which makes it slow and flaky. The batch's age should be read from the platform clock that tests already drive, so a test can advance time on purpose and see the batch settle exactly when due.

Right now RoadBatch keeps `first` as a std::chrono::steady_clock::time_point. It is stamped when the first file goes into an empty `files` in SettleAndFinishRoadFile, and when the first unit goes into an empty `units` in SettleAndFinishUnit. In RunWithBatch the batch is due when `waiting >= kBatchFiles`, or when something is waiting and `steady_clock::now() - batch.first >= kBatchWait`, with kBatchWait set to 500 ms. The count branch can be tested easily. The time branch depends on wall time going by, so nothing deterministic can exercise it.

The project already has a platform clock, platform::GetTickCount64 in platform/sync.h. As I understand it, tests can drive that clock, so I'll switch all three reads to it. `first` becomes a uint64_t in milliseconds, defaulting to 0, and the constant becomes a plain kBatchWaitMs = 500. I'll add a comment on the constant saying the clock is the platform's, so nobody reverts to chrono later. I could have injected a clock into RoadContext or used a chrono-typed wrapper. But every other timed wait that goes through the platform layer probably uses this same source already, and a second injection point would split the clocks that tests have to keep in step. The comparison stays `>=`, so a batch that has waited exactly 500 ms is due, same as today.

Edge cases: the subtraction is unsigned. If a stamp were ever later than "now", the result would wrap to a huge value and flush at once rather than block. Both values come from the same monotonic source, so that shouldn't happen. The default of 0 for `first` is only read when `waiting > 0`, and a stamp has always been taken by then, because both staging paths set `first` when their own list is empty. A mixed batch would re-stamp `first` when its second list gets its first entry, though. That behaviour is unchanged, since each batch holds either files (operation set) or units (operation null). I need to include platform/sync.h. I should also check whether <chrono> is still used anywhere in the file before I consider dropping it.

A test should put a few files or units in a batch, with fewer than kBatchFiles. Then it advances the fake clock to just under 500 ms and checks that nothing settles. Then it advances to exactly 500 ms and checks that the batch settles on the next check, through both SettleRoadBatch and the aside path. A second case should confirm that a new batch re-stamps `first`, so its wait is measured from its own first entry.